The "flexible wall" entry in the every-run list calls the design with a default-constructed input. That input carries no soil profile, so the run never sees the soil the program currently holds. It should design against the current soil profile, the same way the other wall entries get real inputs.

Today the "flexible wall" entry builds a bare TFlexWallDesignInput{} and passes it to RunFlexWallDesign. Its Profile member is whatever default construction gives, probably an empty profile. The other wall entries get their inputs from unit-aware default builders, such as DefaultGravityWallInput(UnitSystem), and the lateral pile and load search entries get theirs from program state through TransversePileInputFromProgramState. The flexible wall is the odd one out among the wall entries, so the sweep may exercise a path that ignores the soil entirely.

The smallest fix is to build the input in the lambda, set in.Profile to CurrentSoilProfile(), and then run the design. The wall test helpers now have FlexWallInputOnTheProfile, which starts from FlexWallDefaultInput with PZ27. That is a test-side helper tied to a particular sheet pile, though. Here I only attach the profile and leave the other defaults alone. I still need to check that TFlexWallDesignInput's other default fields are usable without FlexWallDefaultInput. A test should confirm that this entry's run reads the current profile rather than an empty one.